Exporting a page to JPEG, and drawing the page's items for that export, currently require the whole editor document. That ties a simple rendering job to the document's file state, modified flag and selection, and tests and the command-line run have to build a full document just to export a page. The export should need only what it actually uses: the items on the page and the album's path. Output, failure messages and the size limits must stay exactly as they are, so files exported by the editor and by the command-line run keep matching.

Right now `ExportPageToJpeg` and `CPageExport::DrawItems` take a `CZelbrinDoc`. The export tests build a doc, append items, and hand the whole thing over. Elsewhere, tests reach into the document's public fields: `m_szAlbumPath`, `m_bAlbumModified` and `m_bHasFile`, plus `GetItemCount` and `GetItem`. As a result the document has no clear boundary. Anything that renders a page can see and change its save state.

I want the document to hold its page as one object that other code can read, with `Count()` and `At(i)`. The file state should sit behind accessors: `GetAlbumPath()`, `IsAlbumModified()` and `HasFile()`. Export then takes the page plus the album path instead of the document. The album path is probably still needed so that relative picture paths in the items can be resolved. The page alone would not be enough for that, so I pass it as a second argument rather than bundling it with the page.

One option is to leave the doc overload in place and add a page-based one next to it. I would rather not. Two entry points that must stay identical are an invitation to drift, and the command-line run already has to produce the same bytes as the editor. So every caller passes `doc.GetPage()` and `doc.GetAlbumPath()`. That includes the editor, the command-line path (which probably still needs a look) and the tests. The remaining arguments keep their current order: client width, output width and height, target file, optional page width in inches, optional failure string. The call shape changes only at the front.

The edge cases must behave exactly as they do today. A bad destination fails, and the reported failure matches `page.Failure()`. No file is left behind, and no message box appears. An output width of 0 is refused, and so is 3001. The JFIF density comes out right when the page's inches are given and stays unset when they are not. The test for enlarged pictures also matters: the selected item is placed larger than its thumbnail, and the export has to pull its full-size pixels. The page I hand over must therefore still carry that selected, floating item, not only the items already drawn.

With the flags hidden, the tests have to stop writing them. The album-file test that sets `m_bAlbumModified = 1` before saving drops that line. It still checks that saving leaves the album unmodified and with a file. The snapshot helper and the editor tests switch to `GetPage().Count()` and `At()` along with the new accessors. The editor test that cleared the page now removes items one at a time with `RemoveItem(0)` until the count is zero. Other callers of the old item accessors probably need the same treatment.

The tests should keep pinning the exported bytes. That means the JFIF header and quality-90 tables, the density fields, matching editor and command-line output, the rejected sizes and the clean failure path. The `Render` helper in the export fixture now passes the page and path into `DrawItems`, and its pixel comparisons should hold unchanged. That is the real check that drawing from the page gives the same result as drawing from the document did.